When a child floods the terminal, every read from the pty wakes the dispatch queue on its own, so heavy output costs one main-loop wakeup per read. Bursts should be batched so that many reads cost one wakeup. Interactive output such as echoes, prompts and redraws must still go out at once, and a burst that stops while the child keeps running must never leave bytes stuck undelivered.

Today `enqueueReceivedData` schedules a drain as soon as a chunk lands and none is scheduled. During a flood the reader therefore keeps queueing drains while the main thread delivers small slices. I want the reader to tell the process when a read follows right after another full one (`moreComing`). In that case the chunk waits without a drain while the gathered output is younger than `gatherLimitNs` and smaller than `joinedChunkBytes`. `readCompleted` returns whether output is waiting, so the reader can call `releaseGathered` if nothing more arrives within `gatherWaitMs`. I prefer this to a simple timer on the main queue because it keeps the decision on the reader, which knows whether more is coming. The risky part is the tail of a burst. If the last reads happen to be full and the child then blocks, that output must not stay parked. `deliverPendingNow` also has to pick up gathered output, and `deliverSlice` clears the gathering state when the queue empties.

The test should pin down that tail. The child writes bursts of 300000, 2049, 65536 and 4095 bytes, sizes that fall around the 2048-byte read and the 65536-byte join limit. After each burst it waits on a line of input, so every burst ends in a pause. Each burst must then arrive in full before the next one is released. `stty -echo` keeps the sent newline out of the output, and the final `sleep 30` keeps the child alive, so end-of-file never flushes anything. A subclass that counts `moreComing` shows the gathering path was actually taken.